Every export form keeps its column mapping in its own way. Collection settings have eight separate integer members. Credit settings use a nested struct with named members, and transfer settings use a setter. The settings group name, the key list and the field guide are free functions. This spread means code that should treat all forms alike, such as the shared date-filter test setup, has to branch on the settings type. I want collection to hold its mapping the same uniform, field-indexed way the other forms do.

Today CollectionSettings carries trxDateColumn, accountNameColumn, accountColumn, amountColumn, remarks1Column, remarks2Column, residenceColumn and citizenColumn as plain ints, where 0 or below means not mapped. Alongside them sit collectionGroup(), collectionColumnKeys() and collectionFieldGuide(), which describe the same eight fields by key order. The export reads each member by name. Its titles() returns a hand-built list, and amountColumn() returns a local enum value. The rules test has to use if-constexpr to set the date column per settings type.

I'm replacing the eight ints with a kova::ColumnMap<CollectionField> indexed by field. The group, keys and guide move into the collection descriptor, so this header drops them and fieldguide.h, and pulls in columnmap.h and collectiondescriptor.h. I'm choosing this over adding a collection-specific setter, because a setter would just add another special case. With every form holding `columns[Field]`, the test helper can write `decltype(s.columns)::FieldType::TrxDate` once. The export's titles() and amountColumn() should come from collectionDescriptor(), so the log titles and the amount's log column have one source.

Defaults matter. The ColumnMap presumably starts every field at 0, or at least unmapped, the way the ints did, and that is worth checking. readCollectionSettings and validateCollectionSettings keep their signatures but need their bodies rewritten to use the map and the descriptor's keys. Any caller of the removed free functions, probably the form UI, needs a look. The tests should pin down that mapping by field gives the same records and refusals as before. They should also check that the TrxDate filter applies only when that column is mapped, and that each required field, mapped in turn, clears its validation message.